When the window is printed or exported as a sheet, the Kepler's third law chart that can be shown on screen is left off, even when it is visible. The legend also lists only the readings. The sheet should reproduce what the user sees: the Kepler chart, when visible, with its caption in the first chart column. The legend should add the exact orbit of the launch on screen and the Kepler summary, except when the colour-coded launch list replaces the legend.

Today `feuille` lays out the chart pictures in the first column, moving `y` down by the picture height plus `kHauteurLegendeGraphe` and `kEntreGraphes` for each visible one. It then gives the rest of the height to `cadreLegende` and fills `lignes` from `lignesLegende(r)`. The Kepler picture is never considered, so a visible Kepler chart does not reach the sheet. I'll add one more block after the loop, guarded by `f.estVisible(zone(kPictureKepler))`. It places a square of side `c` at `gauche, y`, with its caption from `tr(Texte::grapheKepler)` just below, and moves `y` the same way the others do. Because this runs before the legend frame is computed, the legend shrinks to fit, and `std::max(0.0, …)` keeps the height from going negative if the column overflows.

In `feuilleFenetre`, the Coloris setting already swaps the legend for `lignesLancements`, and that must stay as it is. Otherwise I append the lines from `lignesPhysique` and `lignesKeplerFin`, which I'll bring in through `physique.h`. I only do that when the legend lines are not empty. An empty legend probably means nothing is being reported, and physics lines with no readings around them would be confusing. Tests should check the Kepler rectangle and caption positions when it is visible, that the legend frame moves down by exactly one chart step, that nothing changes when it is hidden, and that the extra lines appear only outside Coloris mode with a non-empty legend.